The numeric check in the name-pairing engine gives the wrong answer for numbers that are very large or very small. A long run of digits, an exponent that overflows or underflows, or hundreds of decimals is still a number and should count as one. It must still follow the current locale, including digit grouping. Text that is not a number, such as trailing letters or an exponent with no digits, should still fail. Wrong answers here change how names are paired.

engine::isNumeric probably works by asking the locale to convert the text to a double and then trusting the ok flag. That flag mixes up two different things: whether the text looks like a number, and whether its value fits in a double. So "1e400", "-2.5E+999", a 400-digit integer and maybe "1e-400" are likely rejected, even though they are just as numeric as "1,5". The question the function has to answer is about the form of the text, not its size.

I want to keep the locale doing the parsing and stop treating a range failure as a format failure. One way is to tell overflow and underflow apart from real syntax errors. Another is to reduce the text to a value that fits, for example by cutting the digits and the exponent down, and then parse that. Writing a regex by hand is the obvious shortcut. It would drift from what the locale accepts: the German decimal comma, '.' as the group separator, and strict groups of three. So I would rather not do that.

The tests need to cover both sides. On the accepting side: 400 and 10,000 digits, a sign, an exponent too large for any integer, underflow, and 400 decimals. On the rejecting side: "1e400x", 400 nines followed by "a", and a bare "1e". Under the German locale, "1,5e400" must pass. So must a "1" followed by 140 ".000" groups, while the same text ending in ".00" must fail, because a short last group is a format error even at that length. The existing augment check stays as it is.